The main window still uses the old session names, and it no longer fits the rest of the code. It reads `dm->flags.conf_changed`, `dm->flags.conf_locked`, `dm->flags.StartLimitView` and `dm->currentDevice`. It also calls the config editor's `sgDblClick` and `sgSelectCell`. The data module now keeps the device and the flags together in one session with clearer names, and the editor's entry points are named for what they do. Operator, text and text-format headers have moved into the core area as well. The window has to build against that layout and behave as before.

Today the main window reads the session state directly off the data module. `FormClose` checks `dm->flags.conf_changed` before asking about unsaved changes. `pcChange` clears `dm->flags.StartLimitView` when the live-values tab is entered, and passes `dm->flags.conf_locked` into `ActionEnabling::onTabEntered`. `bts` takes the type code from `dm->currentDevice`. The double-click and select-cell slots forward to `configEditor->sgDblClick()` and `sgSelectCell(row)`. The data module now holds these under `session`: `session.flags` and `session.device`. The flags are renamed `unwrittenChanges`, `editingLocked` and `startLimitView`. The editor exposes `activateSelectedRow` and `selectRow`. Until this file follows, it does not compile.

The fix is a mechanical rename. The paths follow what the updated tests already use: `dm->session.flags.editingLocked`, `dm->session.flags.unwrittenChanges`, `dm->session.device.typeCode`. I could add forwarding accessors on the data module to keep the old spellings alive, but that would leave two names for one state. The editor and the tests have already moved, so the window should move too. The include lines for `Operator.h`, `TextFormats.h` and `Texts.h` change from the `app/` prefix to `core/`.

While touching the includes, I'll fix their order. `QFontMetrics` and `QStyle` sit in a separate block above the other Qt headers, so I'll fold them into the sorted block. I'll also swap `QTabWidget` and `QTableView` so that block sorts the same way as the test files, where `QTableView` comes before `QTabWidget`. The comment in `FormCreate` names the initial state of the two flags, so it needs the new names too. Otherwise it would describe fields that no longer exist.

Behaviour must not shift. The guard in `FormClose` stays `!dm || !unwrittenChanges`. The live-values branch still resets the start-limit view and sets the date and time pickers. The typeCode fallback when `dm` is null stays 0. The double-click still calls `pcChange` only when `needsTabRefresh` says the outcome was an unlock. The select-cell slot still forwards only the row. The `dm` and `configEditor` null checks must stay, because the window can exist before a data module is attached.

Other files probably still refer to the old names, for example the data module's own slots and the password access code. The compiler will find those. `ActionEnabling` and `TabVisibility` take plain values, so they should not need changes.

The existing tests already pin the behaviour down under the new names. Closing with unwritten changes asks, and "No" keeps the window open. Exit ends the loop without asking. Tab changes yield the action sets for a locked and an unlocked config. Entering live values clears auto-refresh and the start-limit view and resets the date picker. `bts` follows the type code of the relay identified last. The start state shows the editing lock set and no unwritten changes. If these pass after the rename, the window behaves as it did.